When a placement (TAP) file fails to load because of a bad value, the user cannot easily find the problem. The value check writes its own error line in an old format, such as "tarmac 3: level=… mat='…' point=…", with coordinates rounded by %f. The load failure reason, which is what ends up in the converter's summary, does not say which member is wrong or on which line of the file. A string that contains a NUL character is accepted at load and only fails later, when the output is written. Loading should instead fail with a single reason that names the offending member by its path, gives its exact value and, for text files, gives the line number. NUL characters should be refused at load in the same way.

Today `CheckAirportPdValues` calls `TmCheckLonLatRecord` with the channel, a position predicate and `ReportOutlinePoint`. That callback names tarmac and line offenders by their own level, material or name, and prints the point with %f. The check logs its line and returns false. `FinishAirportPdLoad` and `LoadAirportPd` then pass on only a bare false. The loader's failure reason, which callers receive and which the tarmacker summary shows, does not know what the offender was or where it sits in the file. The %f formatting can also hide the exact number that broke the range. For strings, the reader accepts a NUL, and the conversion only fails later when it writes output files that cannot hold one.

My plan is to have the check hand the offender back instead of logging it. I will add an optional `tmlonlat_offender*` to `CheckAirportPdValues` and `FinishAirportPdLoad`, defaulting to nullptr so existing callers still compile. With an offender pointer, the check fills it in and logs nothing. The loader can then look up the source line through the path, such as "tarmacs[0].points[1]", and build one reason like "line 6: 'tarmacs[0].points[1]' = (400 46.9): a position outside …". Without a pointer, the check still logs, but as "(airport values refused: <words>)", so a caller checking a record built in memory still sees why. I am not keeping the per-type outline callback, because the path already points the user at the element. The header needs `tmlonlat_check.h` so the type appears in the signatures. The predicate becomes a named `IsPosition`: positions are the members with a unit that is not `kAngle`.

There are some edge cases. A binary or compressed file has no lines, so its reason carries the path and value but no "line N:". For NUL, the reader records where it saw one through `nul_line` and `nul_member`. When both are set, the load fails with "line N: '<member>' holds a NUL character (U+0000), which the airport's output files cannot hold". After a value failure the record still keeps what was read, in degrees. The header comment has to describe both new refusals and the reason format.

The tests should cover three cases through the tarmacker summary. A text file with a point (400 46.9) on line 6 must give that line, the member path and the exact value. The same record written as binary must give the same reason without a line. A name containing a NUL on line 4 must be refused, naming `name`. It also seems worth checking that a TAB or a lone CR in a value is reported as a problem with its line, and that a CR LF is not a problem at all.